On a Linux desktop, the "start at log-on" switch does nothing useful. It reads and writes a value under the user's Run key, which that system never consults. The switch should turn the desktop's own autostart entry on and off, so the program really starts at log-on there too.

Right now IsAutostartSet opens a TRunKey for reading and checks for kRunValueName. SetAutostart opens it for writing and writes or deletes that value through UserRegistry. That only means something where the Run key drives log-on start. On a system that keeps log-on start as an entry of its own, the registry layer can store the value, but nothing will ever act on it.

Since UserRegistry already sits behind IUserRegistry, I'll have it report whether log-on start lives elsewhere, and let it check and set that entry itself. Both functions branch to it before any TRunKey is opened, so the Run key is neither read nor written. Ignoring what SetLogonStart returns keeps failures silent, as with the registry. The fake needs the same hooks. A test should pin down several things: a stale Run value is ignored and left unchanged, each toggle makes exactly one entry write, no key handle is allocated, and a failed write leaves the switch off. The real implementation probably needs a look, to confirm that the default creates the autostart desktop file.